Saving Monkey's Audio output writes the file twice over in temporaries. The output already holds its own pending file beside the target, but the compressor can only be handed a path. So it creates a second hidden file beside that one and renames it over the first before the tag goes on. The compressor also keeps its own copy of the temporary-file logic, separate from the shared save code. The compressor should be able to write straight into a file the caller has already opened and will put in place itself. Its path-based start should follow the same save rules as every other save.

Today `Start` checks its arguments and then builds a hidden name beside the target from the folder, the base name, the pid and an atomic counter. It opens that name with O_EXCL, retrying up to 100 times on EEXIST, and remembers it in `temporary_`. `CloseAndRename` fsyncs, closes, renames `temporary_` onto `target_`, and fsyncs the folder as a best effort. `RemoveTemporary` closes and unlinks the file on any failure or destruction. The output class passes `file_.TempName()` as the file name, so the compressor's hidden file sits beside the output's own temporary and replaces it. It is a rename into a file that will itself be renamed later. This copy of the logic also misses what the shared atomic-file code now does: it keeps read-only targets untouched, shortens long base names so the hidden name still fits, and prefers an unnamed O_TMPFILE file.

I split `Start` into two parts. `CheckStart` keeps the existing checks: the WrongState check, the format check, the refusal of a stored header, and the refusal of an empty file name. `Begin` takes an already open descriptor and does everything from the compression level onward. `Start` then asks a `TPendingFile` member, `own_`, to begin on the file name, reports its message as CannotCreateFile, and hands `own_.Descriptor()` to `Begin`. A second entry point takes a caller's descriptor and a name for messages. It runs the same checks with no header, rejects a negative descriptor as InvalidArgument, and calls `Begin`. The C-style wrapper and its declaration gain a matching function, and the output class switches to it so it writes directly into the file it owns.

The obvious smaller fix would keep `temporary_` and add a flag for a borrowed descriptor. But that leaves two implementations of hidden-file creation and replacement to drift apart. Taking `TPendingFile` means the read-only check, name shortening, unnamed files, fault stages and commit all live in one place. The Sync and Rename fault injections leave this file. I expect `TPendingFile::Commit` to cover them, but that still needs checking.

Ownership is the subtle part. For the caller's file, `RemoveTemporary` must neither close nor unlink anything. It only calls `own_.Abandon()`, which I expect to do nothing when `own_` never began, and forgets `fd_`. `CloseAndRename` likewise clears `fd_`. If `own_` is not open, it returns Success without an fsync, because placing and flushing that file is the caller's job. Otherwise it delegates to `own_.Commit`. The compressor reads back through `pread` in `MoveRegion`, so the header comment has to say the caller opens the file for reading and writing. `Finish` still truncates with `ftruncate` to `firstFrame + regionWritten_`, which is correct because writing starts at offset zero.

Messages that named `temporary_` in `WriteAt`, `MoveRegion` and the truncate in `Finish` switch to `target_`. For the caller's file that is the name it passed, and for `Start` it is the requested path. Both are more useful to a user than a hidden name, which under O_TMPFILE would be a /proc path. The header comment about growing under a temporary name needs rewording, and the output class comment about who removes the file too.

Tests should cover these cases. A normal `Start` still leaves an older target untouched on failure or destruction and replaces it on success. A read-only target is refused with CannotCreateFile. Starting on a caller's descriptor writes a valid file from offset zero, and after Finish, failure or destruction the descriptor is still open and the file still exists. A negative descriptor returns InvalidArgument, and a second start returns WrongState. The injected write and create faults still surface with the target's name in the message.